Maps can now carry line names, which are stored in a separate file next to the map rather than inside the map file. Recovery copies still hold only the map's own bytes. When an editor crashes and a copy is restored, any line names the user gave are lost, even though the map itself comes back. A recovery copy should keep whatever the map carried beside its file and give it back on restore. Copies written by older editors must still restore as before. A copy whose names cannot be read should still give back the map, without the names.

Today RecoveryCopyBytes writes four things: the magic, a two-byte path length, the path, and then the map file's bytes. ParseRecoveryCopy checks the magic, reads the path, and hands everything after the path to ParseMapFile. MaxRecoveryCopySize is the largest map file plus the header, and the reader uses it as a read limit. Nothing in a copy holds the names that the map now keeps beside its file, so a restored map comes back with no names.

The simplest format that older copies already fit is to append the encoded extras after the map bytes. An old copy then reads as a copy with nothing after the map. The alternative is a second length field or a new magic. That would break old copies or need two parsers, and neither is worth it.

Appending does need one thing: knowing where the map ends inside a longer span. ParseMapFile appears to read from the front, so I plan a MapFileSize helper that recomputes the serialized length from the parsed contents. I take the tail from there, clamped with std::min in case the helper and the parser ever disagree. An empty tail means no extras. A tail that DecodeMapExtras rejects also gives empty extras, because the comment promises the map is still returned in that case. The extras are an optional pointer that defaults to null, and the bytes parameter defaults to empty, so existing callers still compile unchanged. MaxRecoveryCopySize has to grow by MaxMapExtrasSize, or a full copy would be refused on read.

Other code has to change with this. The recovery record gains an Extras field, which is cleared together with Contents whenever a copy is faulty. TMap gains Extras and an ExtrasWarning. The writer of recovery copies still needs a look, so that it actually passes the encoded extras. The restore path also needs checking, so that it hands the extras to ApplyLoadedContents.

Tests should round-trip a copy with extras and get both the map and the names back. A copy with no tail should parse with empty extras. A corrupt tail should still give the map, with empty extras. A copy of maximal size should stay within the new limit.